A text box bound to a text variable shows a value whose line breaks are not line feeds (CR LF, CR, U+2028, U+2029, U+FDD0) with line feeds. Today this only holds until the user edits. If they type something and then take it back with Ctrl+Z or Backspace, the variable ends up with the line-feed text instead of the value as loaded. An untouched-looking description or 970 text is then saved changed. Whenever the box shows exactly what it was set to, the variable should hold the value as it was set.

In `bind(TextVar&, QPlainTextEdit*)`, the state keeps `held` and `shown`. Setting the value records the value and the box's text for it. Any later text change then overwrites `held` with the box's text and passes that text to the variable. Once the user makes a change, the original value is forgotten. Returning the box to its original text therefore gives the variable the line-feed form, not the CR LF or U+2028 form it was loaded with.

I will keep what the box was last set to, and its shown text, apart from `held` and `shown`. On each change, if the box text equals that set-shown text, the variable gets the set value; otherwise it gets the text. `held` becomes that value. The edit place describes the box's text, so it only serves the variable when the variable held that same text both before and after. I reset it when `held != before` as now, and also when the value given differs from the text. For values with only line feeds, the set value and its shown text are the same, so nothing changes for them. A later edit after taking back is also fine: `held` is the set value, which differs from the shown text, so the edit place is dropped and the variable gets plain text.

The header comment on `bind` needs to say this, naming Ctrl+Z and Backspace. A round-trip test should load 520 and both 970 subfields with CR LF and U+2028, type "x" at the end of each box, then take it back with Ctrl+Z in one case and Backspace in the other. The saved record should match what the rules give for the untouched record.